The kept signature bitmap is wiped whenever any reply arrives with a status other than "MS0000", even replies that say nothing about a bitmap. Also, local TCP clients are cut off after three idle seconds. The bitmap should change only when a reply actually decides it, and clients should stay connected until they close.

Today handleTextReply stores t.bmp in m_bmp and forwards it to m_sign. Otherwise it calls wipe(m_bmp) whenever t.status is not "MS0000". That ties the bitmap's life to the reply status, which is unrelated. A short error or status reply drops a bitmap that a later step may still need. Only ParseTextReply knows whether a reply has a bitmap. It does so when the text is a long D, I or U message (over 500 chars) and it looks for "BM". So I will have the parser set a bmpDecided flag on TextReply for exactly that case, and wipe only when it is set and no bitmap came back. A long D/I/U text without a usable "BM" clears the old bitmap. Every other reply leaves it alone, whatever its status.

In onTcpClient, each socket gets a 3000 ms single-shot QTimer. The timer restarts on readyRead and disconnects on timeout, so a client that holds its connection open between requests is dropped. I will remove the timer and leave closing to the peer. The disconnected-to-deleteLater hookup still cleans up. Tests should pin down that a non-MS0000 short reply keeps m_bmp, while a long D/I/U reply without a bitmap clears it.